Pages in the browser pane render in the control's oldest document mode (IE 7 standards), whatever engine the machine has, so modern pages look broken. The program should ask for the installed engine's current standards mode, for whatever exe name it runs under. The test fake must let tests vary that exe name.

The change itself goes into the Win32 browser pane. Before the first pane class is registered, I declare a per-exe browser emulation value in the current user's FeatureControl key. I write it only when it is missing or different, and I leave other programs' values alone. That value is keyed on the exe's file name, so the real code takes the name from GetModuleFileNameW. The test fake answers exeFileName() with a fixed "quorlin.exe". A renamed exe is the edge case that matters, so I move the name onto the Machine as exeName, defaulting to "quorlin.exe", and have MemorySystem::exeFileName() return machine_.exeName. A test can then run the program under a different name.

The fake also needs to say whether the browser's set-up has run, so I add a browserReady_ flag, false by default, beside the other fake UI state. I still need to check where the fake creates browser panes so it can set that flag once, the way the real pane class registration does. A test should pin down that set-up happens once, before the first pane, and that it uses the current exe name.